When bytes are waiting for the emulated pty device, or the device is busy, the poll wakes at the next busy tick at the earliest, even if the device could take the next byte sooner. Every exchange picks up that extra wait. The poll should wake as soon as the device can take a byte, and still check the backlog for XOFF.

In `pollTimeoutMs`, the branch for pending `m_input` or a busy device only offers one candidate time. Without XOFF sent, that is the next tick at now + `kBusyTickMs` * 1000. With XOFF sent, it is the later of `m_deviceReadyUs` and that tick. In both cases the wake never comes before the tick. So when the device becomes ready sooner, the byte sits until the tick fires, and the delay adds up over a request/reply exchange. I'll offer `m_deviceReadyUs` to `earliest` on its own. The tick becomes a second candidate, used only while `m_xoffSent` is false, because that is when the backlog still needs watching. Once XOFF is sent, the device-ready time alone is enough.

One edge case matters. If input waits and `m_deviceReadyUs` is already past, the existing clamp gives a zero timeout and the loop runs at once. That is what we want, as long as the loop then actually hands a byte to the device. I should confirm it does, so the poll does not spin without progress. A test should put input on a busy device that becomes ready well inside one tick. It should check that the timeout matches the device-ready delay, and that the tick still caps the wait while XOFF has not been sent.